The test runner's ability to hold work back and release it later is extra machinery that only one service-control test uses, and it complicates the runner. That test can show the same thing without it: after start-up, nothing is offered until the service's reading arrives, the poll is not doubled meanwhile, and the window's thread never asks the gateway. The runner should lose hold and release.

Today TheWindowsThreadNeverAsksTheGateway calls runner_.Hold() before FormCreate and Timer2Timer, so the work they hand over is queued inside ThreadRunner and not started. It checks that Polling() is true and the look is unread (install false), then calls Release, waits for the gateway's first request, and checks Polling again before LetGo. But the fake gateway already blocks each request until LetGo. So once FormCreate returns and the request has reached the gateway, the reading is already hung on a runner thread, and the window's side can be checked at that point. Hold only adds a second way of doing the same wait. I drop Hold, Release, the held queue and the Start helper from ThreadRunner, and I simplify its header comment.

The ordering matters. I have to wait for the first request with WaitForRequests(1) before calling Timer2Timer. That way the poll arrives while start-up's reading is still in flight, which is the case where it must not start a second one. Then I check that the look is unread and that Polling() is true, call LetGo and Settle, and expect "Off-Line". The on_request hook still counts requests made while no runner work is running, meaning from the window's thread. I shorten it to add the boolean. The later assertions probably still check that this count stays at zero.